The status bar text for page loads ("Opening page …" when a load starts and "Cannot open …" when it fails) does not reliably name the address actually being loaded. It should always show the main-frame address that the host just allowed through beforeNavigate. Otherwise users and hosts see a misleading address in status messages.

Today both the loadStarted handler and the loadFinished failure text in installPage capture the page and ask it for requestedUrl(). That value is the engine's idea of the requested address. It probably does not always match the navigation that was just accepted, for example a link click or history step, and can lag behind it. The control already has one place where it knows the real target: navigationRequested emits beforeNavigate and learns whether the host cancelled. So I'll remember the URL there, only when cancel stays false, in a new loadingUrl member. Both status strings will read that member, and the lambda no longer needs to capture p.

Holding a QUrl by value means the header has to include QUrl instead of forward-declaring it. I still need to check that navigationRequested is reached only for main-frame navigations, since the member is meant to hold the main-frame address. I also need to check which loads bypass it, because those would show a stale or empty address. A cancelled navigation leaves the previous value in place. A test should accept a navigation and assert that the "Opening page" text names that URL. It should also veto a second navigation through beforeNavigate and confirm the text does not switch to the vetoed address.